The Stage 2 route test file, together with the route-checking header, its unit tests and the cancel benchmark, does not match the layout the project's formatter produces. Single-statement loop bodies sit on the same line as the loop, long calls and brace-initialiser lists run past the column limit or wrap by hand, and trailing comments in the route expectation structs are misaligned. Any formatter run or format check (if one is in place) flags these files. They should be brought into the formatter's output with no change in behaviour, so future edits produce clean, reviewable diffs.

The route tests behave correctly today; the problem is layout. In the test fixture, `engine_calls` reads the workspace's engine_calls.jsonl with a `for` loop whose `push_back` shares the loop line, and the log collection in `AllDepotsRunWritesVerifiedRoutesAndSummary` does the same. The single-depot test wraps `wait(registry->submit(...).id)` by hand, and the cancel test builds its embedded Python engines from string literals aligned to wherever the opening quote happened to land. The formatter wants these differently, so running it over the file rewrites them, and that noise would otherwise land in whatever unrelated change touches the file next.

I will take the formatter's output as the target rather than hand-tune a layout. Picking my own arrangement for the long `submit` call or the literal concatenations would just be reverted on the next format run. So loop bodies go onto their own line, the `wait(registry->submit(...))` chain breaks at the `->submit` boundary, the `started` literal moves below its declaration, and the `Case` tables in `CancelQueryReachesTheEngineUnderItsKeyword` and `CancelKeywordAndSD` put the literal or the `std::vector<P>` initialiser on its own line when the first element no longer fits beside the name. The helper `call` in `RouteEngineTest` keeps its default `cancel` lambda but moves all parameters onto one continuation line.

The same pass covers the neighbouring files that share this style problem. The `World` builder in the route-row tests has long `rows.push_back({...})` lists of `Depot`, `DepotName`, `Batch`, `VehicleID` and so on; these become one key/value pair per line, which also makes the column set easier to compare against the required-column rule. The lambda in the "missing key" case gets a proper body. In the header, the trailing comments on `RouteExpectation` and `VerifiedRoutes` are realigned, and the benchmark's long `printf` and initialisation loops are rewrapped.

The risky part is the embedded Python. The engine bodies are built by adjacent string-literal concatenation and the Python inside depends on its leading spaces for indentation. Moving where the C++ literals begin on the line must not touch their contents: each literal's text, including the spaces after the opening quote and the `\n` escapes, has to stay byte for byte identical, and the `started +` concatenation must still prefix every engine. The same care applies to the expected log message and file names compared in assertions, such as the Turkish Stage 2 log line and "stage2_routes_2026_2026-03_depot_20.csv"; these strings are left as they are. Comment realignment in the header is harmless, but I should check that no comment text changes.

Nothing else needs to change in behaviour. The structs keep their members and default values, the test cases keep their names, inputs and expected messages, and the benchmark prints the same figures. Probably other sources in the project also drift from the formatter, but I will limit this to the route engine tests, the route-check header, its unit tests and the benchmark that changed together, and leave a wider sweep for its own change.

There is no new behaviour to pin down, so no new test. What matters is that the existing suite builds and passes unchanged, in particular the cancel tests whose Python engines would break first if a literal's indentation shifted, and that running the formatter over these files afterwards produces no further edits.